Drawing a plain tool button with the kit's highlight colours is written inline inside ModernStyle's tool-button drawing. So it cannot be reused, and it is tangled with the styled-button checks. The behaviour should stay exactly the same, with tool-button drawing pulled out of the complex-controls code into shared helpers that other style code can call.

Right now drawToolButton in the modern style does two jobs. After handing tab scroll buttons to drawTabScrollButton, it checks whether the widget has one of the shapes None, ToolType, ToolButton or AboutButton, and if so hands off to drawStyledToolButton. Otherwise it copies the option and, when the button is enabled, sets ButtonText to HighlightedText while the button is hovered. It also sets Dark to HighlightedText for a menu button whose parent is a TopBar, or whose parent is a ToolBar while hovered. Then it calls QCommonStyle::drawComplexControl. The complex-controls file keeps its own copy of isStyledToolButton, and the tool-button code there is moving to PelqaToolButtons.cpp.

I'll declare a helper in the paint-helpers header that does the copy-and-recolour step, with the QStyleOptionToolButton forward declaration it needs. The modern path will then call isStyledToolButton and this helper. The focus rectangle stays where it is. A test should confirm the colour rules still hold: a disabled button is left untouched, and in a ToolBar the menu arrow is recoloured only while hovered, but in a TopBar it always is.